Today, opening the Loading or Endforces window switches the member's input mode and recalculates, even if I only wanted to look. A member defined by its end forces gets checked for its loads just because I glanced at them. The mode should change only when I press OK in one of these windows or change a value in it. New, opened and recent projects should keep their own mode. Also, on a small screen or in a shrunken window the frames are pressed together until text overlaps; the window should scroll instead. A long error message in the results box should wrap onto more lines rather than being cut off.

Right now the Loading and Endforces menu entries both go through loadCommand. It sets LoadInputMode (1 for loads, 0 plus SupportCase 0 for end forces) and recalculates when the dialog doesn't exist yet. On top of that, each dialog's activated() sets the mode again and calculates every time it gets focus. So just looking at a dialog is enough to switch the mode. I'll drop loadCommand and have both menus go through the plain command(). LoadsDialog::activated and EndForceDialog::activated will only refill their tables. The switch then moves to the two places where the user actually commits: OK, and a value being edited.

For edits, I'll wrap the dialogs' number fields with SwitchingTo(InputMode::…). LoadsDialog::store will call UseInputMode only for changes that are calculated. Changes stored with After::Nothing only affect how the tables look, so they shouldn't count as taking the loads. OK will switch the mode when the current mode differs and then recalculate. The loads dialog's close handler should only run the loads check when loads mode is actually in use. Otherwise, closing a dialog I only looked at would complain about loads that aren't in use.

File New, Open and Recent load a model whose mode belongs to that project. I'll set display->velkona.InputModeChangedTo to -1 inside the same change, and only when the open succeeds. That field probably records a pending switch that gets reported or acted on. A freshly loaded project shouldn't inherit one from the previous session. Exactly how that field is consumed still needs a look.

For the layout, the frames are positioned from the design width. The extra width or height is handed to the diagrams, the results and the calculation data. Nothing stops that share from going negative, so on a 600-pixel-high screen the results rows overlap. I'll put central_ inside a QScrollArea with widgetResizable and a minimum size. This way larger windows still stretch the frames, and smaller ones scroll. The scroll area gets NoFocus so Tab still moves through the panel's own controls. layoutFrames has to measure central_->width() instead of the window's width, because the two no longer match.

The minimum has to be derived, not hard-coded. Its height is the top frames' 7800 twips plus 2, plus the larger of two things. One is the results frame needed for 12 whole-pixel text rows, four pixels and the border, divided by the 0.88 share the box takes. The other is fr5's minimumSizeHint. The width is the design width minus the scroll bar extent. That way a vertical scroll bar costs the diagrams a little width instead of adding a horizontal bar too. If UnitsPerPixelY is zero, the text row falls back to 14 pixels. The minimum can only be computed after the frames are built.

The error label gets word wrap. A new placeErrorLabel sizes it from heightForWidth, at least 20 pixels and no taller than the box. It's called from layout and from refresh, since new text changes the height it needs. Tests should check several sizes: 1366x700, 1280x600, 1024x646 and 800x560. At each one the surface should stay at least the minimum size, and the vertical bar should show. The horizontal bar should appear only below a width of 1000. The frames should stay apart and inside their parents, and the 12 result rows should each keep a full text row. The design size itself must not scroll. Since centralWidget is now the scroll area, the tests have to find the surface by its name, velkonaSurface. For the dialogs, tests should check that opening and closing without edits leaves LoadInputMode untouched, and that OK or an edit switches it.